Several test data tables and a few source statements run past the project's line-length limit. The formatter therefore keeps rewrapping them, and long `QTest::newRow(...) << Setup([...]{...}) << ...` chains put the expected values far from the row name, where they are hard to read. I want these places brought within the limit and made readable, starting with the skin-fault test data. Every row name, expected message and piece of setup should behave exactly as it does now. A layout cleanup must not quietly change what the tests check.

In `destinationInWorkingFolders_data` and `messages_data`, each row is one long stream expression. The row name comes first. In the first table the chosen folder, a `Setup` built from a multi-line lambda and the folder description follow. In the second table the `Setup`, the unprivileged flag, the expected message boxes and the archive state follow. Because the lambda sits in the middle of the chain, the trailing `<< staging` or `<< false << QStringList{...} << "none"` hangs off the closing brace. Those lines overflow the limit, and the formatter has no good way to break them.

The cleanest fix that keeps the tables readable is a small local `row` lambda in each data function. It takes the name and the plain values first and the setup callable last, then streams them into `QTest::newRow` in the column order the test functions already expect. For the first table that order is chosen (as `QString`), setup, folder. For the second it is setup, unprivileged, boxes, and the archive as a `QString`. Putting the setup last lets each long lambda close the call, so it indents naturally. In the first table the setup parameter defaults to `Setup()`, so the scratch-folder row, which needs no preparation, stays a one-liner. I could instead write a helper struct or a free function. A lambda keeps the helper local to each table, though, and matches the `row(...)` style the skin-checks test already uses. I leave the row names, their order and the column declarations untouched, because the names identify data tags in test output.

Some smaller points need care. The two mugshot rows expect the same "not a PNG image" text, so I hoist it into a local string rather than wrap it twice. I split the GIF byte literal across lines differently but keep the same bytes and the explicit length of 43. The GIF literal in the other test file gets the same rewrap. The file the "cannot be cleared" row leaves behind currently says "left by another user". I shorten that text so the line fits. Only the folder's permissions matter for that row, so the expected permission-denied message does not depend on the content. Lambdas that call `mugshot`, `landSound` or `oldArchive` still capture by value, and the `leftover` lambda still converts to `Setup` at the call.

In `destinationInWorkingFolders`, the expected message builds the `%W` substitution inline inside `QCOMPARE`. I pull that into a local string first, so the comparison reads as one sentence and fits.

Outside this file, a few statements have the same problem and get the same treatment. The checks-button test gets a named `brokenName` captured by value. The packager test gets a named `folder`. Long `write`, `QStringLiteral(...).arg` and ternary expressions in the unprivileged runner, the archive writer and `fileSystemReplaceProblem` are rewrapped. None of that changes behaviour. The ternary must still append only a period for `EACCES` and the system reason otherwise.

To verify, the affected suites should report the same data tags and pass or skip exactly as before. Privilege-dependent rows should still be marked as needing an unprivileged run. The expected strings, after `%W` substitution, should compare byte for byte against the dialogs. A formatter check over these files should then come back clean, so the limit is enforced rather than reintroduced.